Solving an equation for a variable gets far slower than it should once the side holding the variable is a long chain or a deeply nested tree. Each rewriting step seems to look for the variable all over again, so the total cost grows much faster than the size of the tree. Solving should cost roughly the tree's size plus the steps taken, and must give exactly the same answers and errors as now. Separately, setting many variable values on an equation should take one pass over each side, through an `Assign` overload that takes a map of names to values.

Today `DoSolveFor` loops until `lhs` is a bare variable. On every other pass it calls `lhs->Transform(var, lhs, rhs)`, which moves the other operand across to `rhs`. As the header describes it, `Transform` has to find out which child holds `var`, counting at every step. Along a chain of n operators that is n searches over shrinking subtrees, which is quadratic. The solve only works when `var` occurs once, so the route from the root down to it never changes. Each step just drops the top node and keeps the operand on that route as the new `lhs`. I can find the route once up front and then, at each step, tell the node which child to keep.

For that I want a `TransformOperand(int child, ...)` virtual next to `Transform`. Its base version returns false, just as `Transform`'s does. `Transform` stays for any other callers. To build the route, I first run a variable visitor through `Accept` to find the first node named `var`. Then I walk down from the root with an explicit stack of (node, next child index) until the top of the stack is that node. The path is each stack entry's `next - 1`, excluding the last entry. The walk does no recursion, because these trees can be deep enough to overflow the call stack; `Accept` is probably iterative too, but that needs a look. Null children are skipped and never pushed, so the walk never treats an empty slot as the target. Children are numbered as `Child` numbers them, and each `TransformOperand` override has to use the same numbering.

There are a few edge cases. If `lhs` is already the variable, the path is empty and the loop returns before it uses the path. If the variable never occurs, the found pointer stays null and the walk runs until the stack empties. The path comes back empty, so the first step fails with `VYN_OUT_OF_RANGE`, as a failed `Transform` did before. If the path runs out while `lhs` is still not a bare variable, or a node refuses the step, the solve also returns `VYN_OUT_OF_RANGE`. A negated variable still goes through the existing sign handling.

The map overload of `Assign` simply forwards to each side's new expression-level overload, which looks names up in a single visitor walk. Tests should check that solving gives the same text and error codes as before on long chains, on nested mixed operators, when `var` is the whole `lhs`, when it is negated, and when it is absent. They should also check that a map `Assign` matches repeated single-name calls and that an empty map changes nothing.